The tray menu offers only "Show Quorvane", "Watching", "Start Session" and "Exit". There is no quick way to reach past usage from the tray. Users want a "Usage History" entry there, placed after "Start Session" and before the separator, so they can review earlier sessions without opening the main window first.

Right now the tray's context menu holds three actions: "Show Quorvane", the checkable "Watching" and "Start Session". A separator and "Exit" follow them. The Tray test, TheMenuAndWhereThereIsNoTrayNoIcon, builds a list from the menu's actions, writes "-" for separators, and compares it to that exact order. Usage history is probably reachable only from inside the app, so the tray lacks an entry for it. I'll add a "Usage History" action right after "Start Session". It belongs with the other app actions, above the separator, and "Exit" stays last and apart from them.

The test has to pin down the full order, so I'll extend the expected list rather than only check that the entry exists. That also catches it being appended after "Exit" by mistake. The existing checks stay as they are: "Watching" is still checkable, and icon visibility still follows QSystemTrayIcon::isSystemTrayAvailable(). The new action's handler probably needs wiring to whatever history view exists, and that code still needs a look.